When a reminder for a recurring series is showing and the user deletes the whole series, the reminder's event copy keeps pointing at the deleted pattern. After that, reading a custom field or the caption through the shown reminder, or snoozing or dismissing it, can read from freed memory or even create a stray exception record. The wanted behaviour: a reminder whose series is gone stays harmless. Reading its fields returns only its own values, snooze and dismiss do nothing to the store, and the store ends up empty with no leftover reminders.

Right now a control event, the working copy a reminder holds, keeps a raw `pattern_` pointer to the series it was made from. Several places follow that pointer directly. `PatternFallback` reads pattern fields when the copy's own value is empty. `Assign` copies `source.pattern_`. `Delete` of an occurrence sets the exception's parent to `pattern_->ID()`. `GetScheduledDate` builds an occurrence calculator from the pattern's series and start. `UpdateActualTimeRange` widens the range with the pattern's start and finish. `Identity` reports the pattern's ID for occurrences. Only `TSchedulerControlEvent::Delete` checks `store_->IsLiveEvent(pattern_)` first, and it only protects deletion. If the series is deleted while a reminder is shown, every other path reads a dangling pointer.

The cause is that liveness is checked at one call site instead of where the pointer is read. I'll move the check into `Pattern()` itself. Today that accessor is an inline getter in the header. It becomes an out-of-line method that returns null when the event is a control copy (`isControl_`), has a pattern, and the store no longer considers that pattern live. Then every internal use of `pattern_` that dereferences it goes through `Pattern()`. With that, the special check in `TSchedulerControlEvent::Delete` is redundant and can go. I also considered clearing the copies' pointers when the storage deletes a pattern. That would need the storage to find every outstanding control copy, possibly across reminders, so a lookup at each read is simpler and local.

The check applies only to control events. Ordinary storage events have patterns the store manages itself, and asking `IsLiveEvent` for each of them would add cost without need. `SetPattern` and the raw assignments stay as they are. Only reads change.

In `Delete`, an occurrence whose pattern is gone now returns early. Before, it could create an exception record with the dangling `pattern_->ID()` as the parent, which is the "stray record" the task describes. `PatternFallback` now returns `own` early when the value is non-empty, when there is no store, or when the field isn't a pattern field. It then falls back only to a live pattern that is not `this`. In `Assign`, copying through `source.Pattern()` means a copy of a stale copy doesn't inherit the dangling pointer. In `Identity`, an occurrence with a dead pattern falls back to its own `id_`. `GetScheduledDate` and `UpdateActualTimeRange` fall through to their no-pattern branches. I should probably check whether callers outside this file read `Pattern()` expecting the raw pointer, since they now get null in this case. Those callers probably benefit too, but it needs a look.

One edge case is the `PRIORITY` custom field. It is presumably treated as a pattern field, so with an empty own value the old code went to the deleted pattern. Now it should simply come back empty. The caption is still held by the copy itself, so "Standup" remains readable.

The test builds a daily pattern with reminders and advances time until one reminder is due. It grabs the shown reminder and deletes the pattern. It then expects the custom field to be empty and the caption intact. After snoozing and dismissing, and a short timer advance, it expects the reminder count to be zero and the store's record count to be zero. That last check proves no exception record was created.